The predicate instructions (logic ops, BRKA/BRKB, BRKPA/BRKPB, PFIRST, PTEST and similar) are computed one predicate bit at a time. PTEST also repacks both unpacked registers on every call just to derive the flags. This is a hot path, so I want these operations to work on whole words, either packed predicate words or 8-byte chunks of the unpacked registers, with results and NZCV flags unchanged. Only bit 0 of each predicate byte is the predicate bit. Stale upper bits in a register's bytes must never affect a result, a flag or a written byte, including when the destination is also a source.

Right now the shared support header offers two per-bit walkers. `break_walk` steps through every bit up to `n`, skips inactive ones through an `active(j)` callback, and tracks a `broken` flag. `break_prev_walk` does the same with a `carry`. Callers pass one lambda per query, so every bit costs several lambda calls. `qrx_ptest` calls `pack_predicate` on both the mask and the result before `predicate_test`, converting two full registers each time. `pred_element_bits` computes its pattern with a runtime division. For 1, 2, 4 and 8 that gives all ones, 0x5555…, 0x1111… and 0x0101….

A break doesn't need a walk. The result of BRKA/BRKB is Pg's bits below the first bit that is set in both Pg and Pn. For BRKA that bit itself is included. BRKPA/BRKPB add one gate: Pn at Pg's last active bit. When that gate is true the result is Pg below the first bit common to Pg and Pm, again plus that bit for the "after" form. When it is false the result is nothing. So the primitives I need are a first-set-bit and a last-set-bit search over a `PredV`. Each word is masked by `pred_word_limit(k, nbits)` and searched with ctz/clz. These replace the walkers, which I can drop once `break_flags` and `break_prev_after` switch to the searches.

For unpacked registers I could pack everything and reuse the `PredV` code. But the conversion is exactly the cost I'm trying to remove. Instead I'll work on 8-byte chunks with `load_chunk` and mask each by an element pattern. For PTEST, the first and last active byte come from the byte searches. Z comes from OR-ing `mask & result` across all `kPredChunks` chunks and masking by the element bits. N and C read `result[first] & 1` and `result[last] & 1`. Because every read is masked to bit 0, stale upper bits drop out for free. `qrx_ptest` then calls this byte form directly. I'll also make `pred_element_bits` a constexpr switch so it works in constant contexts without a division. Its values for 1, 2, 4 and 8 stay the same.

Edge cases come next. If no bit is found, the first-search returns `nbits` (or `kPredicateBytes`), so the "+1" for the after-forms must only apply when a break was actually found. The limit then also has to be clamped to the vector length. An empty mask must give N=0, Z=1, C=1, exactly as the existing rule does. The last-search returns -1 when nothing is set. The carry check has to honour that before indexing Pn. I'm also adding a small constexpr test for a result whose leading `count` elements are true under an all-true mask: count 0 gives the empty flags, otherwise N=1, Z=0 and C = count < n. The WHILE and PTRUE handlers can probably use it instead of building a mask.

Elsewhere, the unpacked handlers (`pred_logic`, the break handlers, `bit_at_last_of`) need rewriting chunkwise, with zeroing and merging handled per chunk. Merging must keep Pd's bit only where Pg is 0, and always write clean 0/1 bytes. PFIRST becomes: copy Pdn within the vector length, then set Pg's first bit. `FindLastActive` goes away in favour of the new last-set search.

The test should run every affected handler on a register file with random upper bits in each predicate byte and on the same file cleaned to 0/1, then compare flags, scalar outputs and written bytes. It should include rows where the destination aliases a source. Some rounds should use mostly-true sources so that breaks and last-active lookups land late in the vector and not only in the first chunk.